The backup command-line tool, tessaline-backup, cannot report which release it is. `--version` is simply rejected as an unknown option. This makes support and scripting awkward, because no one can tell from the command line which build is installed. The tool should accept `--version`, print its name followed by the project version, and exit successfully. It should do this without connecting to any server or writing anything to the backup log, even when other options are also given.

Right now runBackupCommand builds a QCommandLineParser with a help option plus the server, port, user, database, local, folder and restore options. It parses, answers `--help` first, and then refuses positional arguments before going on to real work. An unknown `--version` therefore fails at parse time and leads to the "Try --help." error. The version string is meant to come from a shared TessalineVersion, declared in Version.h, so the GUI and this tool report the same value. I include that header here.

I add a `version` option and answer it right after the help check, before the positional-argument check and anything that touches the database or the log. That way `--version --server other` still just prints and returns ExitSuccess. I could use QCommandLineParser::addVersionOption, but that would need an application version set and would print through the parser's own path instead of through env.out. Tests capture env.out, so I handle it myself. The output is "tessaline-backup " plus the version, followed by a newline. The test should compare that exact text, check that the version contains a dot, and confirm there are no connection strings and an empty log. The GUI side needs its own early check, because QApplication requires a display.